The base test is split into four slots: messages, the settings file, Wine with the session, and folders with drives. Two of them each make their own temporary folder and repeat the same setup. The split does not follow what shares state. The Wine-prefix drive check also verifies only the first drive's link target, not the second. One message check pins an exact English sentence, which breaks on any rewording. I want the tests regrouped into fewer slots that share setup, a drive listing checked in full, and message checks that test substance, not wording.

Today the test class has four private slots. everyMessageInEveryLanguage walks the catalogue and checks a few formatters. theSettingsFile works through the ini store. wineAndTheSession builds an odd CommandLine, then creates a QTemporaryDir with a canonical folder and a program path "Sse.exe". In it the test probes program kinds, Debian's Wine layout, the Wine locale environment, dosdevices drives and GNOME platform preferences. foldersAndDrives then creates a second QTemporaryDir and canonical folder of its own for the folder listing and volume checks. The two folder-based slots repeat the same setup, and the slot boundaries follow topic names rather than shared state.

I plan to fold them into two slots. The message checks and the settings-file checks become one slot, since both are plain data checks. The command-line, Wine, folder and drive checks become the other. In that second slot the folder listing runs first, in the same temporary folder the command-line part already made. The program-kind, Wine-layout, locale, drive-letter and platform checks then follow at the end. That order matters: the listing checks write names such as "sse.EXE" and "Sse.exe" into the folder, and the program-kind loop later overwrites "Sse.exe" with various headers. If the program-kind loop ran first, the file's content would differ, although the listing probably cares only about names. The bin, lib/wine, wine-link and dosdevices entries are also created only after the listing and volume checks, so those checks never see them. Keeping the listing ahead avoids both issues without needing a second temporary folder.

While merging I am tightening a few checks. The drive-letter check currently confirms two entries, the second named "d::", and compares only the first pair in full. I will compare the whole list instead: "d:" to "/media/none" followed by "d::" to "/dev/sr0". That pins both the name order and the dangling targets. In the settings round trip the key splitting uses indexOf and left/mid with a branch for keys without a slash. Giving slash-less keys a "General/" prefix and splitting with section reads more simply. It should select the same group and key. I need to confirm that sectionGeneral really equals "General" before I rely on that.

The exact comparison of msgromdirname's English output against the "astrass" sentence goes. The check that an odd game name survives inside the message stays, which is what matters to callers. The exact-text check for msgfirstrun is kept, though, so I should make sure that keeping it is deliberate.

Edge cases to watch: the locale loop still uses a seeded QRandomGenerator(17) over 500 rounds, so it stays reproducible. The random generator used earlier for odd text lives in the first slot, so there is no name clash. In the second slot, "folder" and "program" now serve both halves. The "link", "installed" and "random" names need checking against anything the folder half already declares. The removed second QTemporaryDir and folder declaration must not leave a "base" or "folder" shadowed or redeclared.

Nothing outside the test should need to change, apart from a test runner or CI list that names slots explicitly, which still needs a look. After the change the merged slots should run the same assertions as before, except the dropped wording check. They should also run the full drive-list comparison, and they should pass in the shared folder with the listing done before the Wine fixtures are written.